The SQLite connection keeps a copy of the database path that it hands out through `getPath()`. Nothing needs it beyond a test, and it is one more piece of state to keep consistent. The connection should carry only what it needs, and each member's thread-sharing rules should be stated plainly.

Today `SqliteConnection` keeps a `path` string next to the handle. `open()` clears it before resetting an existing handle and assigns it after a successful open. `getPath()` returns it by const reference. The only use I know of is the connection test, which checks the path after a good open and an empty path after a failed one. A returned reference to a string that `open()` can rewrite is another thing to reason about across threads, and a caller who wants the path already passed it in. So I drop the member, the accessor and both assignments rather than guarding the string, and `isOpen()` stays as it is. I also comment the remaining members. The handle is shared only through the engine, which locks it itself on every call in serialized mode, and only `open()` and the destructor set it. The `lock` guards the live result-set list and nothing else.

The tests lose their `getPath()` checks, and I rename the opening test. Instead of comparing the remembered path, it should prove the connection really writes at the given path. It does that by creating the table through the connection, then reading `sqlite_master` from the file with a separate raw database and expecting exactly the `items` table. The failed-open test keeps its other checks: the error message, the closed connection, and a no-op `execute`.